Two places ask the X server for its current time the same way: append nothing to a property, then wait for the stamped PropertyNotify. The backend and the pasteboard connection each have their own copy. The copies have drifted apart in how they match the event, what they do with other events, and where they check the deadline. There should be one bounded, consistent way to do this that both callers use.

Today X11Backend::serverTime appends a zero-length string to clockProperty_ on clock_, flushes, and pulls the matching event with XCheckIfEvent. Its predicate checks only the type and the window, not the atom. Everything else stays queued, which is right because it runs in the middle of an event's dispatch. It gives up after 250 ms and returns 0. X11Pasteboards::serverTime does the same append without an explicit flush and takes every event with XNextEvent. It handles whatever is not the stamp, matches on window and atom, and returns CurrentTime once kOwnerPatience runs out. Both poll the connection while nothing is there. I want one helper in the X11Property module that takes the display, window, property and patience, plus an optional callback for other events. With no callback it leaves other events queued, which keeps the backend's behaviour. With a callback it consumes them, which keeps the pasteboard's. The match always checks the atom, the helper always flushes, and the timeout returns CurrentTime, which is the same value as the backend's old 0.

In the new loop the deadline is checked after each event. A stream of unrelated events then cannot hold a caller past its patience. The loop polls only when nothing arrived. XPending already counts what is queued, so the extra XEventsQueued(QueuedAlready) test in the pasteboard's drain and in nextEvent can go too. A test should check these cases. The stamp is found behind unrelated events, and those events stay queued in order when there is no callback. With a callback they are each handled once. A PropertyNotify on the same window for a different atom is not taken as the stamp. Silence returns CurrentTime after the patience.